Tables have no working "Insert Cells" command that respects the user's choice between shifting cells right and shifting them down. The shift-down behaviour exists as a free helper, but nothing ties it to a document-level command. Shifting right, which inserts a new cell in each affected row at the selection, is missing. The wanted command takes the direction. Shifting right must work from a bare caret, from cell selections and from row marks. It must be all-or-nothing when a row has no room for another column, and in that case it shows the usual column-limit message and leaves the table untouched.

Today `ShiftCellsDown` is declared in a shared header and defined after the anonymous namespace. It moves the selected cells' columns down by the selection's height into rows appended at the table's end and leaves the selected cells empty. I want a `TDoc::InsertCells(down)` entry point that owns both directions. `ShiftCellsDown` then becomes a file-local detail: I move it inside the namespace and drop its header declaration. Any other caller of it needs a look and should go through the new method instead. When `down` is set but the selection holds only row marks, shifting down makes little sense. That case falls through to the column path, which probably handles whole rows the way column insertion already does.

For shifting right I build the fragment of affected cells first. With a selection I call `SplitAtRowMarks`. If that leaves only a caret, I copy the selection ranges; otherwise `MergeCellFragments` merges them. Without a selection I use a zero-width range at the caret. I then group the ranges by `table->RowOf`, skipping anything that reports a negative row, so each row gets its own fragment for `InsertColumns`. The alternative is one `InsertColumns` call over the whole selection, but a row that cannot grow would then fail halfway. Instead I run every group with the check-only flag first, and on the first refusal I call `ShowColumnLimitMessage` and return before touching anything. Only after that pass do I insert for real, walking the groups in reverse, so that growing a later row does not shift the paragraph indices of the rows still to come. I finish with `FixUpTable` on the table's first paragraph and clear the post-action selection.

Tests should cover several cases. Shifting right from a bare caret should add one cell in that row only. A multi-row cell selection should add a cell in each row. A table where one row is at the column limit must show the message and leave every row unchanged. Shifting down with ordinary cells must still reach `ShiftCellsDown`.